A found FAT32 or exFAT volume whose files all sit in its root directory never shows up in the results. The directory sweep finds no subdirectory run for it, so it claims nothing, and the tree builder passes over every volume with no claimed runs. Such volumes should be listed. To keep stray boot-sector copies from turning into phantom volumes, one with no claimed runs should appear only when its own FAT is found on disk and looks like a real FAT. Volumes that did claim runs should behave as they do today.

Today the tree builder returns early for any volume whose `claimed` set is empty, except FAT16, which has its own path. A live FAT32 or exFAT volume with nothing outside its root claims no run. The sweep meets no "." entry and no entry set it can place, so the volume vanishes even though its boot sector was found. The caller will keep returning early for other kinds but let `LOST_FAT32_FOUND` and `LOST_EXFAT_FOUND` through. Each of those builders then decides for itself whether the volume stands.

The trouble is that a boot sector alone is weak evidence, since a stray copy of one is easy to find. The natural confirmation is the volume's own FAT. For FAT32, `BuildFoundFat32Tree` already loads the first FAT copy whose entries 0 and 1 look like a FAT's: entry 0 at or above 0x0FFFFFF8, and entry 1 equal to 0x0FFFFFFF or 0xFFFFFFFF. For exFAT, `BuildFoundExfatTree` checks that clusters 2 and 3 end their chains or go on to a cluster of the volume. So the rule I'll use is this: if `claimed` is empty and no table loaded, return 0 and build nothing.

To apply that rule, the FAT has to be loaded before anything goes into the tree. Right now both builders insert the volume node and the root record first, then work out the geometry, and return FAIL on bad geometry. I could leave the order alone and try to delete the node afterwards, but ResultsStore probably has no tidy way to remove it. Reordering is simpler. I'll compute the geometry as a boolean flag instead of returning early. I'll load the table only when the geometry is sane and the kind is the FOUND one. Then I'll apply the no-claims check, and only after that insert the volume and root. After the root is inserted, `!geometry` still returns FAIL, which keeps the old outcome for volumes that did claim runs: a node and a root, then failure.

The guarded arithmetic needs care. For FAT32, `deviceSectors - first` must not be computed when `first >= deviceSectors`. I'll fold the min and the `systemSectors` comparison into the flag, relying on short-circuiting, and set `entries` to 0 when the geometry is bad. For exFAT, `sectors` becomes 0 without geometry, so `heapClusters` comes out 0. But spc can be 0 when spcShift exceeds 25, and then `(sectors - heap) / spc` would divide by zero. That division happens only when `heap < sectors`, which can't hold when `sectors` is 0, so it is safe. spc also moves out of `volume->sectorsPerCluster`, which now gets it assigned, since the volume doesn't exist yet when spc is first needed.

The return value 0 for "no volume" matters. It should mean that nothing was built, not that something failed. The caller probably treats FAIL and a count differently, so I need to check how BuildTree consumes this value. The REBUILT kinds are unaffected: they never load a table, and they still need claimed runs to reach the builders at all.

Tests should cover four cases. First, a FAT32 image and an exFAT image with only root-level files should each be listed with their files. Second, a lone FAT32 or exFAT boot sector with garbage where the FAT should be must yield no volume. Third, a volume that claims runs but has an unreadable FAT should still appear over an empty FAT. Fourth, bad geometry, such as spc of 0 or a fatSectors larger than count, should give FAIL without crashing, and for a run-less volume it should give nothing.